The floating-objects previews test carries its own setup and teardown. It opens the app once per test case, installs the scripted dialogs, deletes the settings file before each test and closes every window afterwards. It also writes its test pictures through a local helper that takes the temporary folder object. Other window tests probably repeat the same work, so the copies can drift apart and leave state from one test in the next. This test should use the same per-test reset and picture-writing path as the rest of the suite, so that each test starts clean and behaves the same way.

Right now the test's private slots do three things. initTestCase calls App::instance()->Event_Open(). init installs ScriptedUserDialogs and removes the file named by Module1::myINI->fileName(). cleanup calls closeEverything(). The texture and overlay helpers call writePicture(m_folder, ...), which is local to this file or its support header. Those are the only reasons the file includes shell/App.h and shell/iniClass.h. Each window test that copies this sequence is another place where the order of opening, installing dialogs and deleting settings can slip out of step.

I plan to put all of that behind one reset call, WindowFixture::reset(), and call it from both init and cleanup. Calling it on both sides means a test that fails partway still leaves a clean state for the next test. It also means the first test needs no separate initTestCase. That only holds if reset opens the app when it is not open yet, so I still need to check that it covers the Event_Open step, the dialog install, the settings-file removal and the window closing. If it does, the two shell includes can go. For pictures I will use a shared TestPictures::writeBmp that takes a plain path string, m_folder.path(), and not the QTemporaryDir-style object, so other tests can call it without owning a folder of that type.

Once that is done, the local writePicture and any closeEverything helper may have no callers left and should be checked. The existing previewsShowWhatPaintingThemShowed cases should pass unchanged. They also show whether the settings reset and the dialog queue (openAnswers) are cleared between rows.